In the prepared-report test for older files that hold one metafile per page, the page entry's bin and orientation are checked in two separate assertions. When one fails, its partner's result is reported apart from it, and the pair's meaning is lost. I want both fields checked together in a single comparison, the same way paired field checks are written in the other test suites.

The test OlderFilesHoldOneMetafilePerPage loads a file, takes the entry for page 1 from EMFPages, and then checks two fields one after the other: Bin against -1 and Orientation against 1. These two fields describe the page's paper setup as one unit. Kept as two EXPECT_EQ lines, a failure shows one field at a time, and there is no line that says what the pair should be. Across the suites, paired checks like this are being folded into one comparison of std::tuple values. I am doing the same here so the failure message prints both actual values beside both expected ones.

I am keeping EXPECT rather than moving to ASSERT, because the BuildPageObjects call that follows and the ASSERT_EQ on the page's object count should still run. The expected values stay -1 and 1, so what the test checks does not change, only how it reports a failure. This likely needs the tuple header included, unless something already pulls it in. That is worth a quick look.